The crypto fault tests do not cover two ways a thread or a process can meet the library in a bad state. First, calls can arrive from a thread's pthread_key destructors: either as the thread's very first calls, or after the library has already freed that thread's helpers. Second, an allocation can fail inside OpenSSL's own start-up during the library's first use. OpenSSL never retries that start. Every later call must then stop with the panic "OpenSSL cannot start: cleaned up before the library's first use, or out of memory" and must not work from a half-started library. The fault sweeps should pin down all of these cases.

The library is moving its per-thread helpers away from a thread_local holder that had a "gone" flag. The helpers are the thread's hasher and its pool of digest contexts. A thread's helpers now outlive its thread_local objects and are freed by the library's own pthread_key destructor. That changes when a late call can still find the helpers. The comment on AtThreadExit in this test describes the old order, so I am rewriting it. An AtThreadExit is destroyed among the thread_local objects, and that happens before the key destructor frees the helpers.

The new gap is a call that comes from a pthread_key destructor. I want two cases. In the first, the destructor makes the thread's first calls, so the helpers are made while the thread is already ending. In the second, the thread has warmed up, and the call comes after the library's destructor has freed what the thread had. To get the second case I rely on glibc running destructors again in further rounds as long as a value is set again. AtKeyDestructor counts its rounds. In every round before the one it should call in, it calls pthread_setspecific on itself again. In the calling round it runs sha256, an HmacKey mac, hmac_sha256 and the unsalted HKDF through right_or_stopped, so each faulted run either gives the right bytes or stops cleanly. The comment I am writing says the helpers are gone by the second round. That depends on the library's key being destroyed in the first round, which probably holds because warm_up runs before the test creates its key. I still need to check how the library creates its key.

thread_calling_at_key_destruction calls warm_up at process level first. That way only the thread's own helpers are allocated inside the swept call, and not the process's first-use state. Afterwards the test requires that the round counter reached calling_round. Otherwise a test whose destructor never got to its calling round would pass silently. It then checks primitives_still_work on the main thread. The key is deleted after the join. Both cases go into calls_at_thread_exit, which already starts each run in a fresh process.

The second issue is in first_use. The library now calls OPENSSL_init_crypto before fetching algorithms and throws a Panic if that call fails. OpenSSL cannot report whether the failure came from an earlier cleanup or from running out of memory, and it never retries a start that failed. So when a faulted first use stops, the test cannot simply go on to primitives_still_work. That would fail, because the library correctly refuses. When run.faulted gives nothing, I ask the exit probe whether OpenSSL is still whole, through crypto::openssl_still_whole from the internal crypto_exit_probe header.

If OpenSSL is not whole, I call sha256 twice and require a Panic each time, with the exact message text. Making the call twice shows that the stop is permanent and is not a one-off that clears itself. Then the test returns. If OpenSSL is whole, the fault was in the library's own making, and the old recovery checks still apply.

One edge case deserves care. A fault inside OpenSSL's start may leave the library's own state in any condition. The only promise I test is the message of the stop, not which internal path produced it. I keep the message as a constant in the test, in the same wording the library throws, so that any drift between the two shows up as a failure.